People can create share links but cannot yet use them. An anonymous visitor with a link should be able to open it, get past a link password, see a shared file or list a shared folder's contents (with the owner's name), and download, preview or upload as the link allows. Owners also need to change an existing link's expiry, password, message and rights. Until then, sharing outside the account is unusable.

Today the share header only has the signed-in views, SharedUsers and SharedLinks with their ToJson. The anonymous handlers and the public upload path need their own vocabulary. That means a request body for editing a link tree named by any of its tokens, with the password still in plain text so the handler can hash it. It also means a link row paired with its File for listing a folder's children, and a visitor-facing view of an item. I keep these as plain structs beside the existing ones and declare a free ToJson function in the same style, not a JSON library layer. The visitor's pass is different. It lives in Redis under a random key named by the cookie, so it needs a round trip, which I write as a ToJson member and a static FromJson returning std::expected with an error string. That means including <expected>, and <optional> for the children.

The pass records the tree's top token (Source) and the bcrypt hash it was made with. A pass only opens a link while both still match, so changing the password ends old passes without having to find them in Redis. In the visitor view, Children is optional. Null means a file and a list means a folder, so an empty folder serializes as [] rather than null. Tests should pin the pass round trip, and check that FromJson rejects a non-object and a field of the wrong type. They should also check that PublicFile JSON keeps the field-name keys, the nested User object, and null versus [] for Children.